The window tests read and write the scene through global state and have to reset it before and after every test. The scene now belongs to the window, so tests need a way to reach that window's scene. They also need a way to set a value in it before the window shows and runs its start-up set-up.

Today the fixture relies on free globals such as scene::EditPoint, scene::PointMode and scene::IncrX, and SetUp and TearDown call scene::ResetScene so tests do not leak state into each other. Now that the window owns a scene object, reached through window->Scene(), the header needs a short accessor, Scene(), returning scene::Scene&. Tests can then write Scene().EditPoint much as they wrote scene::EditPoint before.

One test sets EditPoint.abscissa before StartWindow to check that the set-up keeps it. With a per-window scene there is nothing to write to until the window exists. That is why I add a beforeShow callback, set before StartWindow and run after the window is built and before show(). I prefer it to splitting StartWindow, because other tests keep the one-call form. The accessor needs a window first, so calling it earlier would be a mistake. The existing test should pin that abscissa 17 survives activation while the other coordinates come from the set-up. The surface size checks move to window->Painter().